A receiver that takes a single transfer keeps its port open. Other senders can therefore connect while it is busy, and again after it finishes, and they are never served. They only find out when the server finally closes. Such senders should be refused promptly, while the connection already taken finishes normally.

Today a server's `socket` field is non-zero exactly while the server is live. The only way to stop taking clients is `net_server_close`, which also drops every connection the server took. A single-transfer receiver needs something in between. It must close the listening socket so that waiting clients get a reset, and it must keep the live connection it is reading from.

I'll add `net_server_stop_listening` for TCP servers only. It closes the listening socket and marks the server with a sentinel, `NET_NOT_LISTENING` (-1). Then `net_server_close` still sees a live server and still cleans up its connections. I use -1 rather than 0 because 0 already means "never became live". Making it 0 would probably cause the close to skip the connections.

The poll loop and the wait loop both have to treat -1 like 0 and skip the listener, while still waiting on the connections. The wait must also handle an empty fd list when the listener is gone. Calling the function twice, or on a UDP server, must do nothing.

A test should check four things. A second client is reset after stop. The first connection still completes. A later close releases everything. A wait with only connections left still returns when data arrives.